The bomb tests repeat themselves. For every bomb position swept past the ship, four separate expectations check the same moment: where the ship is, how much was drawn, how long the game paused, and whether the ship's place was swept clean. One wrong position can therefore report up to four failures. I want each position to give a single failure that names it and still shows every value found next to every value expected. The short follow-up checks in the drop-picking test should also be tighter. The behaviour the tests pin down must stay exactly the same.

In the loop of ABombOnTheShipFromItsLeftEdgeToTwentyEightRightBlowsItUpAndCos…, each call to MoveBombs is followed by four EXPECT_EQs. They check intShipX (1 on a hit, 200 otherwise), the change in platform.draws (30000 or 300), the change in holdMilliseconds (700 or 0), and whether all 76 × 51 pixels of QRect(185, 385, 76, 51) are black. Only the first carries "bomb at x", so the other three fail without saying which position broke. I want one assertion per position that still prints the numbers.

Gathering the four values into a std::vector<int> and comparing it with {1, 30000, 700, 1} or {200, 300, 0, 0} does that. Google Test prints both vectors on a mismatch, and the single "bomb at" message covers all four. I choose this over one EXPECT_TRUE with && because on failure that would only say the expression was false, and this loop is where the actual numbers help most. The swept-clean check is a bool, so it becomes 0 or 1 inside the vector, and the expected vectors have to use 1 and 0 to match. The old streamed notes, "10000 circles, or else 150 dots" and "swept clean", move into a comment above the assertion. The file then needs #include <vector>.

The drop-picking test has a different need. Its checks are fixed points rather than a sweep, so a plain EXPECT_TRUE joined with && is enough. The first group checks two new draws, arrBombX[1] at 105, and nine yellow pixels at (105, 210). The second checks that arrBombX[1] stays 0 and that no further draws happen once only the invader at -5 is left. Its message shortens to "no pick that could never give a place". Every value and condition must stay the same, so the tests cover exactly what they covered before.